Several places that rewrite a whole file (the last-download name after a logger import, grid rows saved from the table store, table exports, the profile export) each carry their own temp-file-and-rename code, and the copies have drifted apart: only some flush to disk, they name and place their temporary files differently, and they clean up failures differently. I want all of them to replace files the same way, through one shared routine in the datastore layer, so a crash or failure leaves either the old content or the new content.

Today ReplaceTextFile resolves the target with ResolvePathForCreate, creates a dot-prefixed temporary beside it with mkstemp, sets mode 0644, writes in a loop, fsyncs, closes, renames over the target and unlinks the temporary on failure. WriteReplacing in the table store does nearly the same but appends ".XXXXXX" to the raw path, never fsyncs and removes with std::remove. The export commands wrap view.ExportTable in ExportTableWhole, which makes its own temporary and renames it. The profile export already uses CReplacingFile from the analysis layer. Four variants means four sets of bugs, and the datastore code cannot depend on the analysis layer, which is why ReplaceTextFile cannot use CReplacingFile where it is.

I'll move the replacing-file service into datastore/services and give it a one-call entry, ReplaceFileContent, with a ReplacingFileOptions struct. Syncing is probably the default, so the profile export, which opened its file without syncing, sets options.sync to false to keep that. The logger import and SaveGridRows call it directly, and their private helpers and the header declaration of ReplaceTextFile go away. The export commands drop ExportTableWhole and call ExportTable directly; I still need to look at whether ExportTable itself writes through the shared routine, otherwise those exports lose the replace-by-rename step. Includes of the old header in the export files must point at the new location.

The existing test moves over to ReplaceFileContent: replacing a longer file with "ab" must leave exactly those two bytes, the folder must hold a single entry afterwards (no leftover temporary), and a target inside a missing folder must fail.